The freight-note print benchmark cleans up and counts any workbook in the Excel folder whose name starts with "Vr". That pattern also catches workbooks the run did not write, so they may get deleted between runs and the reported file count can be wrong. Only the benchmark's own output should be removed and counted.

Right now Vrachtbriefdrukbench times PrintVrachtbrieven three times through Meet. Between runs it empties the excel folder with Leeg using the pattern "Vr*.xlsx", and afterwards it counts the same pattern to get `geschreven` for the remark. The pattern is too broad. Any other .xlsx in that folder starting with "Vr" is thrown away by the cleanup and added to the count. If that folder is shared with real data or with other tools, running the benchmark can quietly remove files it never made.

The printed workbooks probably get names that begin with "Vr2", so I narrow the pattern to "Vr2*.xlsx". The cleanup and the count must use the identical pattern, or the remark will report a different set of files than the one being cleared. I still need to check how PrintVrachtbrieven builds its file names and confirm they really start with "Vr2" for batch 1 to 100. If they don't, the cleanup leaves files behind and the count reads zero. The floor measurement in vloermap stays as it is. A useful test places an unrelated "Vr" workbook in the folder, then checks that it survives the run and is not included in the count.